A sequence of full-surface blits among a few bitmaps, such as the five that make up a transparent blit, currently streams every bitmap through memory once per blit. On large surfaces this is slow, because each pass evicts the rows the next blit needs from the cache. Row-aligned blits should be deferred and run together, a band of rows at a time. Every read, size query, kept frame, line, destruction and final pixel must come out exactly as if the blits ran one at a time. The speed-up is worthless if any observer can see a difference.

Today a bitmap gets prepared only when it has pending lines or an armed kept frame. LookupBitmap, row() and mono_row() all test that pair directly, and PrepareForAccess takes the kept frame and then flushes the lines. Blit prepares both bitmaps with LookupBitmap and runs straight away. To defer row-aligned blits, blit.cpp will record them in a chain and mark both bitmaps with an in_blit_chain flag. This file then has to ensure that any access outside the chain runs the recorded blits first.

I am splitting preparation in two. PrepareKeepingChain keeps the old behaviour: take the kept frame, then write the pending lines. PrepareForAccess first calls RunBlitChain when the bitmap is in the chain, then does the rest. I am keeping both because Blit itself must not flush the chain when it records the next blit, or nothing would ever be batched. Blit still needs the pending lines written and the kept frame taken, so it uses LookupBitmapKeepingChain. Every other caller goes through LookupBitmap, whose test now uses NeedsPreparation so that the chain flag counts too. RawBitmap returns the object with no preparation at all, for the chain runner itself.

Some edge cases are less obvious. PeekBitmap has to run the chain as well. Recorded blits are content just as earlier lines are, so a size query, a newly added line or a frame kept at that point must come after them. DestroyObject must run the chain before it removes a bitmap that is in the chain. Otherwise the chain would later refer to a handle that no longer exists, and pixels headed for surviving bitmaps would be lost. The order inside PrepareForAccess matters too. The chain runs before the kept frame is taken, which probably fits a frame armed after the blits were recorded. I should check that against how arming works.

The test should run random sequences among two colour bitmaps, a mono bitmap and a short-lived scratch bitmap. It should mix in reads, lines, fills, stretches, self-blits and blits that are not row-aligned, then compare every read and every final pixel against a run with the blits executed one at a time.